Reading an element's text from the element index currently copies every stored text piece into a side list just to join them. That is wasted work and memory on a path that runs often. Text should be joined straight from the pieces the index already holds, with the same result.

Today ElementIndex::text walks the element's range of texts_ from textBegin up to textEnd and turns each piece into a std::string_view. These go into a thread_local vector that it clears each time, passes to joinedText, and then trims back when its capacity in bytes passes kKeptRoom. The pieces in texts_ are C strings. Each view therefore costs a strlen, and the vector exists only because joinedText takes a span of string_views. joinedText itself only appends each piece to a std::string, so a C string serves it just as well.

I plan to change joinedText to take std::span<const char* const>. ElementIndex::text can then pass a subspan of texts_ directly, with offset textBegin and count textEnd minus textBegin, and no copy at all. I need to check that texts_ is a contiguous container of const char*, which the span construction requires. nodeText also has to change: its single-value calls pass a const char*, and its walker's kept vector becomes std::vector<const char*>, with the kKeptRoom trim now measured with sizeof(const char*). The header comment should note that the pieces are C strings.

An empty range (textBegin equal to textEnd) gives an empty subspan and should still return empty text. A test should pin down that the joined and trimmed result is unchanged for several pieces, for a single piece, and for an element with no text.